The sandbox test that quarantines a Pro-R bundle through the helper still drives the store's old privileged begin and complete calls. Those calls have moved: beginning a transaction is probably no longer synchronous, and completion now belongs to the store's journals. The test should use the current entry points and keep checking that the quarantine commits.

Today the test asks `store.beginPrivileged<PrivilegedKind::quarantine>` for a request, sends it to the helper service, and in the reply calls `store.completePrivileged` with the result, transaction ID and items, recording whether it committed. With completion moved onto `store.journals().complete`, and beginning probably now asynchronous, the test has to follow. The other test files are moving the same way, through a shared `testing::beginAndWait` helper from `Store/TransactionBegin.h`. I would use that helper instead of writing a wait loop in this file, so every test waits for the begin in one way.

The helper takes the store and a batch of selections, so the single `{proR->id, record.id()}` pair needs one more level of braces. Here the complete call uses its return value and passes no callback, which probably means `journals().complete` still has that overload; I need to check that before relying on it. Everything else should stay as it is: the request must still be non-empty, `Sandbox::waitUntil` still waits for `committed`, and the test still requires the quarantine to commit.